Vietnamese text normalization has test coverage for masked phone numbers where the hidden "x" group sits at the start or in the middle. No case checks a number whose masked group comes last, as in "Gọi 0912 345 xxx". That reading should be covered. Spoken output must stay consistent wherever the mask falls.

The ViMaskedPhones test table, under TheHiddenGroupsAreSaidAfterEveryCallWord, pairs inputs with the expected spoken Vietnamese. It covers a mask inside an unbroken run ("0912xxx345"), masked groups at the second position in spaced numbers, a four-x group followed by a short trailing group, and numbers after other call words like "Bấm" and "SĐT". Every spaced case has digits as its final group. Nothing covers a number that ends in the masked group. If a reader ever anchors its match on a trailing digit group, it could fail there and read the x's as letters or drop the comma pause. That still needs checking in the normalizer itself.

I'm adding one row: "Gọi 0912 345 xxx" should read "gọi không chín một hai, ba bốn năm, ích ích ích". That pins down the digit readings, comma separators between groups, each x read as "ích", and nothing after the final group.